The noise estimate taken before an onset (the median step over the samples just before it) can come back stale. The value is remembered per onset, and later J-rule checks for the same onset reuse it even when the samples or the step window behind it may have changed since. The J-point results then depend on the order and history of earlier queries instead of the current signal. The estimate should always reflect the current samples and window for the onset asked about, so beat measurements are reproducible.

Today MedianStepBefore first asks the Signals object through KeptMedianStep whether it already holds a value for this onset. If it does, it returns that value. If not, it takes the n = 4 * fBeatRec.rSmallStep absolute differences between neighbouring samples up to the onset, finds the median with nth_element, and stores it through KeepMedianStep in mutable fields of an otherwise const object. The only key is the onset. The window length n is not part of the key, and neither is anything about the samples, even though Signals hands out a writable ring through Isoline2Ring. So the cached value is only correct as long as nothing behind the onset changes between calls. That holds for the case the comment describes, but nothing enforces it, and a Signals instance that lives past that point would quietly return an old median.

I could make the key stricter by adding n and some generation counter bumped on every write. That is fragile, because every writer would have to remember to bump it. The work the cache saves is small: one pass over n differences and an nth_element, with a stack buffer in the common case. So I will drop the cache completely. That means removing KeptMedianStep, KeepMedianStep and the three mutable fields, and computing the median on every call. Any other callers of those two accessors still need a look, and probably need the same treatment.

A test should call MedianStepBefore twice for the same onset, changing the samples or rSmallStep in between, and expect the second result to reflect the change. It should also check that plain repeated calls with nothing changed still return identical values.